When a TIFF/EXIF segment is written, a thumbnail directory that has no thumbnail data is still put in the directory chain. Its thumbnail tags point at nothing. This happens when the tags were copied from another picture, or when the thumbnail was dropped so the segment would fit. Such a directory should be left out of the output, so that written files do not describe a missing thumbnail.

Today ExifTiffAppSeg::Write goes through every entry in directories_. It writes each one at pointerPos and stops once a write fails. No entry is skipped. A TagDirectory can still hold a Compression tag in its cache_ while having no thumbnail. That happens after DropThumbnail(), which is called when a segment would not fit otherwise, or when tags were copied without the image. Writing that directory links a thumbnail IFD whose data is missing. Emptying the directory's tags would also work, but it would mean changing the caller's state. Skipping the directory at write time keeps the in-memory model intact.

I'll add IsThumbnailWithoutData() on TagDirectory: the Compression tag is present and HasThumbnail() is false. I'll switch to an indexed loop so that index 0, the main image directory, is never skipped. A skipped directory leaves pointerPos as it was, so the chain's links still need checking. Tests: after DropThumbnail(), the written segment should contain only the main IFD. A directory that keeps its thumbnail should still be written.